The board game can be played only with the mouse. Someone who cannot or would rather not use a pointer has no way to select a piece or move it, and nothing on screen shows which cell the keyboard would act on. The board should be playable from the keyboard. The arrow keys should move a visible cell marker, even while one of the buttons has focus. Space or Enter should act on the marked cell the way a click does, and Escape should drop the current selection. Mouse play must behave exactly as it does now.

Right now every board interaction goes through Image1MouseUp. It turns the pixel position into a cell with CellAtPoint and then runs the whole selection state machine inline. That machine selects an occupied cell when nothing is selected, deselects when the same cell is clicked again, switches the selection to another occupied cell, and calls CarryOutMove when StraightPathFree allows it. The GameOver and Busy guards are mixed into the same condition. Nothing in this code reacts to keys, and image1_ never takes focus.

The first step is to pull that state machine out into CellClicked(col, row), with the GameOver/Busy guard at its top. The mouse and the keyboard then share one definition of what a click on a cell means, and I don't keep two copies. Image1MouseUp keeps its CellAtPoint check and its final button1_->repaint(). It also moves the keyboard cursor to the clicked cell, so the arrow keys continue from wherever the player last clicked. A click hides the cursor frame, since the pointer is showing the location at that moment.

For the visible marker I use a small child widget, CellFrame. It sits on top of image1_, is transparent to mouse events, and never takes focus. Painting the frame into the board image would fight with the view's own redraws of cells and with the pulse animation. A separate widget stays out of that and can be moved with MoveToCell. ShowKeyCursor moves and shows or hides it, and it keeps keyCursorShown_ in step.

Key routing is the harder part. The arrow keys should reach the board even when a button has focus, but Space and Enter on a focused button should still press that button. So I install an event filter on image1_ and on the four buttons. For a plain arrow key arriving at a button, I move focus to the board and handle the key there. For a plain key arriving at the board itself, I hand it to BoardKey. "Plain" here ignores the keypad modifier, so the keypad arrows and the keypad Enter work too. The board uses Qt::TabFocus so that a mouse click does not take focus away from a button. When the board loses focus I hide the frame, because from then on Space and Enter go to a button and the frame would be misleading.

There are a few edge cases. The first key press only reveals the cursor and does nothing else, so the player never acts on a cell they cannot see. While GameOver or Busy is set, the board's keys are still consumed and simply ignored, the same way CellClicked ignores clicks then. Escape only deselects, by replaying a click on the selected cell, and only when a piece is selected. Cursor movement is clamped to the range 1 to BoardSize on each axis. Keys the board does not handle return false, and the filter lets them go on to the board as usual. The filter acts only while image1_ is visible, which probably keeps it quiet while the intro is showing. The header needs the cursor fields, the new private methods, the eventFilter override and read accessors for tests. The CellFrame class belongs with the board view code.

A test should check the following. An arrow key while a button has focus moves focus to the board, and that first press only shows the frame. Later arrows move the cursor and stop at the edges. Space selects a piece and then moves it to a free cell in line. Escape drops the selection. Keys are swallowed while the game is busy or over. A mouse click hides the frame and sets the cursor to the clicked cell. Losing focus hides the frame. Space on a focused button still presses that button.